Make "last" return the value of the latest run that produced one, in that value's own type, no matter how the host read the run. Today it follows the host's form: a string read as a number comes back as a number, and a run without a value can turn "last" into 0. Expressions that chain on "last" need the real previous value.

Right now RecordResult sets m_cLastValueType from kResultLetters[eForm][eKind], so the letter follows the form the host used. CYXLastResultOperator then reads m_dLastRealResult, m_dLastImagResult, m_bLastBoolResult and m_szLastStrResult, which are the host-facing fields. Those hold each form's mapping: a string read through the number form as a number, and a run without a value as 0. So "last" depends on how the host happened to read the run, not on what the run produced. I can't make the operator undo those mappings, and changing the host fields would change what hosts see. The fix is a second set of fields: a real part, an imaginary part, a bool and its own text buffer. RecordLastValue fills them from the datum using the YXRF_TYPE mapping (any other type becomes 0), and only on runs that have a value. RecordValue can copy from them, and RecordRealNumber has to set them as well.

The new text buffer needs allocation in the constructor, a check in Initialize, and release in CleanUp. CopyResultText takes a target buffer so one routine serves both. The operator, including the complex path and the overflow check on text, switches to the new fields. The test helper SetLast moves to the new fields, and the buffer-defaults test adds the new buffer too. A test should pin three things: a string result read through the number form still gives the string from "last", a complex result read as a real keeps its imaginary part, and a run without a value leaves "last" unchanged.